While a restore runs on a worker thread, the message pump that keeps the UI alive swallows any WM_QUIT it sees and posts it again afterwards. Today the re-posted quit loses its original target window and lParam. It should arrive exactly as it was first sent, because the dialog depends on that.

ServeMessagesUntilEnded drains the queue with PeekMessageA while it waits on the restore thread through MsgWaitForMultipleObjects. When it pulls off a WM_QUIT, it sets a flag, keeps only the wParam as an int, and keeps pumping. Once the wait ends, it calls PostQuitMessage with that code. PostQuitMessage always produces a thread-level quit with no hwnd, and it keeps only the exit code. The comment says the dialog posts its quit to its own window, so whatever loop reads it later probably looks at msg.hwnd or lParam and no longer recognizes the quit.

My fix is to keep the whole MSG and post WM_QUIT back with PostMessageA, passing the original hwnd, wParam and lParam. A null hwnd still goes to the thread queue, so a normal PostQuitMessage-style quit behaves as before. If several quits arrive, the last one wins, which matches what happens now. PostMessageA could fail if the window is already destroyed. That case probably needs a look, along with the dialog code that consumes the quit. A test should post WM_QUIT to a window during a restore and check that the message seen afterwards has the same hwnd, wParam and lParam.